Choosing the hidden-layer size takes a long time. Each round of size selection cross-validates several candidate sizes, and the folds are fitted one after another even though they do not depend on each other. I want the folds of a round to be fitted side by side, with the number of threads set in the training options. The result must not depend on that number. For both MLP and RBF networks, the per-fold losses, the chosen size and the trained model's scores must be identical, bit for bit, whether training uses one thread or many.

Size selection probably walks the folds of each candidate in turn and accumulates losses as it goes, so only one core does any work. The folds are independent, so fitting them concurrently is the obvious speed-up. The risk is losing reproducibility. If workers draw from a shared random generator, or add losses into a running total in whatever order they finish, the results will drift with scheduling. I will give each fold its own network and its own seed, derived from the fold rather than from a shared stream. Each worker writes its loss into a slot indexed by fold, and the combination happens afterwards in fold order. That makes the fold losses, the choice and the final model independent of the thread count. I will add a selection-thread count to the training options, and one thread will keep the plain sequential path.

Parallel fits also share things that were never meant to be shared. The default temp-file name maker increments fCounter without any guard, so concurrent fits could receive the same name. I could give each worker its own maker, but the fits use a single shared one. Locking a mutex for the length of GetTempFileName is the smaller change, and I will note in the class comment that several threads may ask one maker for names at once. Other shared state along the fitting path still needs a look.

The test should use enough records for selection to run: 120 rows with two numeric columns, a categorical colour column and a two-valued label. It should cover both kinds of network, with importance turned off. It should run with 1, 2, 3 and 8 threads, which includes counts that do not divide the folds evenly and counts larger than the number of folds. For each run it should assert a single selection with at least three candidates. It should then compare every candidate's fFoldLosses, and the scores over all 120 records, exactly against the one-thread run.